The program only ships one 128-pixel raster icon for its window. We want a proper desktop icon at the usual sizes, plus a scalable one, that looks identical to the icon the program draws. Today the red dashed line's dashes come out longer than intended.

DrawIcon paints the icon on a 64-unit grid scaled by s. Its last stroke is a red vertical line at x=42, drawn with Qt::DashLine at width 2*s. The pen keeps Qt's default cap, which is square. Square caps extend every dash by half the pen width at each end, so the dashes grow and the gaps shrink. The SVG that goes beside the PNGs uses a dash array of 8 on and 4 off, and I want the raster icon to match it. Setting Qt::FlatCap keeps the dash lengths as specified and gives the two renderings the same rhythm.

I'm not adding a library or converting the SVG at build time. Since the SVG is written by hand, I'll put a comment in DrawIcon saying the two must change together. The picture-making tool has to write icons/brekka-48, -128 and -256 next to brekka.png. At 48 pixels s is small, so the dashes should still show clearly.

A test could render DrawIcon(64) and sample pixels along x=42. It should find red at the start of a dash and no red where the gap should be.